The Ryndel ring shows a visible seam in its filaments along the negative x axis, to the left of the centre, where the pattern breaks abruptly. The ring should look continuous there, and there should be a way to test the fix by comparing the fixed picture against the current one.

The shader builds its pattern coordinate pq from the polar angle an. That angle jumps from PI to -PI across the negative x axis, and fbm2 is not periodic in pq.x, so the filament value fil is different on the two sides of that axis. This is where the seam comes from. I'll move the filament computation into a helper, RYN_fil. Within 0.35 rad of the axis I'll blend in the value computed from the wrapped angle, using weights that reach one half at the axis, so both sides agree there. Everywhere else the weight is zero and the picture stays exactly as it is. I could make the noise periodic in pq.x, but that would change every pixel. The local blend leaves the rest of the picture alone, which keeps existing looks intact.

To test this, I need to render the old and the new shader with the same parameters. Today the constructor always passes effects::RyndelFragmentSource() straight to FinishEffect. I'll add a protected constructor that takes any fragment source and have the default constructor delegate to it. That way a test subclass can supply the previous source and keep the same parameter set and the same FinishEffect arguments (true, 5, 0). The test should check two things: pixels far from the axis are unchanged, and pixels just above and just below the negative x axis now match.